When a result file is synced at the end, the final sync is slow for large outputs, because all the written data is still sitting in memory and goes to disk in one go at close. The data should reach the disk as it is written, so the closing sync finds little left to do.

The writer class keeps a one-megabyte buffer (kBufferSize, pending_, used_) and empties it through Flush, with WriteLong handling writes too big for the buffer's free room. Both paths probably call the stream write directly, and for a result that is synced at the end, nothing pushes the written bytes toward the disk until that final sync. So the sync has to wait for the whole file. I want the system to start writing the data out while the file grows. To make that happen, Flush and WriteLong should both go through one private helper, Hand. It passes the bytes on and, when the result is synced at the end, adds them to an unsynced_ count. Once the count is big enough, Hand asks the system to begin writeback for that range and resets the count.

I prefer this to syncing on every flush, which would block the writer. Putting it in one helper also means the two write paths cannot drift apart. Edge cases: results that are not synced at the end must not pay any cost. A zero-size hand should be a no-op. The offset kept for each range has to stay right across WriteLong's large writes. The closing sync still has to run in full so the end result stays durable. A test should check that the output bytes stay the same for both the synced and unsynced modes, and for writes above and below the buffer size.